When a control bar docked into one of the frame's dock bars is hidden or destroyed, it should give its row space back. A destroyed bar must not stay behind in the dock bar's rows. If it does, the layout keeps reserving its strip and may touch a freed object.

Today CControlBar's destructor and OnDestroy only unregister the bar from its frame through m_pDockSite->RemoveControlBar. With frames now creating a dock bar per side and DockControlBar placing bars into rows of that dock bar, a bar also records the dock bar holding it in m_pDockBar. Nothing tells that dock bar when the bar goes away. Its row vectors would keep a dangling pointer, and the next layout would size a strip from a dead bar.

So in both teardown paths I call m_pDockBar->RemoveControlBar(this) before the frame removal, and this file needs to include the dock bar header. I do this in the bar itself rather than having the frame walk its dock bars, because the bar already knows its own dock bar. OnDestroy runs before the destructor, so the dock bar's RemoveControlBar probably needs to be harmless for a bar it no longer holds, or it should clear m_pDockBar. That needs a look. A test should destroy a docked bar, check that its row disappears and the top dock bar's height shrinks, and check that the frame's layout still runs cleanly afterwards.